The SQL parser is still treated as an optional, separately toggled piece of the database engine, even though the cursor, connection and cursor-set code depend on it for keyed updates, parameter translation and result description. The code builds two ways, and the no-parser build quietly loses keyed cursor sets and statement rewriting. We want the parser to be an unconditional part of the engine, with its headers included directly. Shared resource ids and status should sit in a base layer that core, sql and the drivers can all depend on.

Right now ZdbCursorSet's constructor only gets or parses a tree and calls Analyse when ZDB_HAVE_SQL_PARSER is set. Otherwise keyed stays false and it always ends in FallBack(). Analyse also has an #else arm that just returns false. The parser types reach this file through the umbrella header dbengine/core/ZdbSqlSupport.h. That umbrella probably exists to hide the conditional, and it makes the core layer look like it owns SQL support. I plan to drop the guards here, in ZdbCursor (Translate, DriverTranslate, the NewNode helper and PrepareStatement) and in ZdbConnection::DescribeResult. I will include dbengine/sql/ZdbSqlParseNode.h and ZdbSqlParser.h directly. Keeping the macro and defaulting it to on would leave a dead second configuration that nobody builds, so I am removing it instead.

At the same time I am moving ZdbResId.h and ZdbStatus.h to dbengine/base. The sql sources (scanner, parser) already include ZdbResId. Having them pull it from core creates a sql-to-core dependency that runs the wrong way, now that core depends on sql. For the same reason the predicate compiler and ZdbSQLAnalyzer move under drivers/file/predicate, because only the file driver uses them. Every includer of these headers has to be updated, tests included. ZdbSqlSupport.h can probably go once nothing includes it, but I still need to check that. The runtime checks stay in place. Analyse can still return false, and the constructor still falls back when there is no tree, and DescribeResult still tests SqlParser(). Tests should confirm that a simple keyed select yields an updatable cursor set, and that unparsable SQL still falls back.